SaveGame's header and read path depend on POSIX types, and its checks are tied to the POSIX-only file-replacement code. The save-game code should build on platforms without POSIX, such as Windows, and the stamp check and stored-list encoding should be shared rather than living only in the POSIX part.

Right now SaveGame declares readStamp(int, FileStamp&) and stampOf(const struct stat&, FileStamp&) as private static members, and adviseSparseReading takes a raw int descriptor. That ties the class header to struct stat. readFile pulls a struct stat from rFile::openedStatus and converts it with stampOf. replaceFile in the POSIX file then does everything in one place: it checks that size and modification time still match the stamp, checks the tooShort bounds on entriesOffset and tailOffset, and builds the little-endian count and the length-prefixed entries. Since rFile now reports a portable rFileStatus, readFile can fill the stamp from st.regular, size, modificationTime and permissions directly. readStamp and stampOf can then become file-local helpers in the POSIX file.

Instead of copying the comparison and the encoding into each platform's replaceFile, I am moving them into shared members: stillAsRead sets writeFailure to changedOnDisk or tooShort, and storedList fills the count bytes and the entries. When the open fails, replaceFile still returns false without setting writeFailure. adviseSparseReading takes a const rFile& and gets the handle itself, so the header only needs a forward declaration of rFile plus <vector>. Tests should pin down that changedOnDisk is reported when size or the modification time differs. They should also check tooShort when tailOffset is below entriesOffset or beyond the size, and that the count bytes are in little-endian order.